When the stored picture margin lies outside what the options dialog's slider can show (for example 50), just opening the dialog quietly replaces it with the slider's design value. Once the dialog is cancelled, the wallpaper is then made with a different margin. Opening options should leave the margin in use unchanged, and the dialog should still report the stored value.

Today showStoredValues sets the slider only when gPicReMag is between 0 and 20, but it then calls sldDsp_Change regardless. That handler reads sldDsp_.value() and writes it straight back into state_.gPicReMag, since the margin takes effect at once. So an out-of-range stored margin gets overwritten by the slider's untouched value, and Cancel cannot undo that. Refusing to load such values, or clamping them, would also throw the user's setting away. Instead I split the display work (sketch rectangle and the lblDspMes text) into its own method taking the value. sldDsp_Change keeps assigning and then calls it. showStoredValues calls sldDsp_Change only in range and otherwise only displays the stored value, so the slider keeps its design position.

Edge case: with a large v, the inner sketch rectangle would get a zero or negative size. So I move shpDspMag only when v >= 0 and 20 * v < s.height. The label is still always written, so it shows "50". The header needs the declaration. A test should store PicReMag 50, open the dialog, check that the slider reads 0 and the label shows 50, then cancel, change the wallpaper to an oversized picture, and check that the result is at most about half the screen width.